The message-text numbers are loose constants like TextNotExclusive, TextNoRight and TextRecordLocked, and their names don't match what the texts say. Code and tests should refer to these messages through names that match the dictionary's own text entries, so a message is easy to find and can't drift from its text.

Today the lock code, the import gate in ServerImportMayStart and the net tests all name message texts through free-standing identifiers. Some of these names are vague or misleading. TextNotExclusive is really the "register needs a single user" text. TextRecordLocked is shown for a locked record and also for a locked register. I'm switching every call site to the scoped names that come from dict_offsets.h: Texts::RegisterNeedsSingleUser, Texts::NoRight, Texts::RecordInUse, Texts::RecordLockTableFull, Texts::RegisterLockTableFull and Texts::RegisterLockRefused. The source files that now use them include that header. I'm not keeping aliases for the old names, because aliases would let the two sets drift apart again.

In this test file the only changes are the two textNumber checks in the test of an import with another session in use. The reply's textNumber must equal Texts::RegisterNeedsSingleUser while b is connected, and must differ from it once b is closed. The other tests change in the same way, and none of their assertions change in meaning. The old constants probably still have to be dropped wherever they are defined, and any remaining users need a look.